The patch check moves extra archives out of the game's Data folder and its locale folders into a MarlochBackup folder inside the game folder. When another user can write the game folder, they can replace Data, a locale folder or MarlochBackup with a link to a folder elsewhere. The check then follows that link and moves archives out of, or into, a folder outside the game folder. It should only act on folders that really lie inside the game folder, judged the same way the download engines judge their folders. Links that stay inside the game folder should still work as they do now.

Today `find_extra_patch_candidates` checks only that `Data` is a folder. It then lists it and, for each entry that is a folder, lists that folder's `.mpq` files. `file_kind` probably follows links, so a `Data` or locale folder that is a link to somewhere else is listed like any other. `move_extra_patches` then creates `game_dir / "MarlochBackup"` and moves each unlisted candidate into it, again without asking where that path really leads. Either side of the move can therefore end up outside the game folder.

I want the same test the download engines use, `platform::stays_inside(game_dir, relative)`, which follows every link on the way. I'll wrap it in a small helper that counts an error as "not inside", so a path that cannot be judged is skipped. I prefer this to comparing canonical paths by hand, because it keeps one rule for the whole project. Where to apply it: if `Data` does not stay inside, there are no candidates at all. A locale subfolder that leads out is skipped with `continue`, while its siblings are still scanned. `MarlochBackup` is checked once, after the early return for no candidates, and before any folder is created. A backup folder that leads out means nothing moves. Links that resolve inside the game folder pass the test and are followed as before.

I'll also drop the two-argument `move_extra_patches` overload, so callers find the candidates explicitly. Its tests switch to passing `find_extra_patch_candidates(game)`, and any other callers still need a look. A new test, on platforms where any user can make links, should cover three cases: a link as a locale folder, as `Data`, and as `MarlochBackup`, each pointing to a sibling folder "elsewhere". It should pin down that the private archive there stays put and that nothing is moved into that folder. In the locale-folder case only, the genuine `Data/enUS/extra.mpq` should still be moved.